On Windows, process startup always tries to set the C++ global locale to the user's default locale. With libstdc++ this always throws, and the exception is swallowed. Startup should stop doing that pointless work on every launch. The C library should still use the user's locale.

Today setUpProcessLocale turns off per-thread locales, then calls std::locale::global(std::locale("")) inside a try that catches std::runtime_error and ignores it, and then calls std::setlocale(LC_ALL, ""). The old comment already says the reason it fails: libstdc++ on Windows knows only the "C" locale by name. So the constructor throws on every start, and the C++ global locale stays classic anyway. The attempt costs an exception each launch. It also pulls all the std::locale facets into the binary, and the <locale> include is there only for this call, so it can go too. Keeping the try/catch around something that can never succeed gains nothing.

I will drop the call and the include. I will leave _configthreadlocale and setlocale as they are, so iswspace, atoi and wide printf still follow the user's locale. I will rewrite the comment to say why the C++ locale stays classic. Code that imbues streams or relies on the global std::locale may need a check, but its behaviour already matched classic. A test should confirm that the C locale follows the user's settings after setup and that std::locale() still equals std::locale::classic().